Qt's file dialog still stalls the UI when a card or another mount stops answering. It looks at the file system from slots we do not guard: selecting names in the list, enabling the Open/Save button, accepting, and making, renaming or deleting a folder. Every such look should ask the card first and, if the card does not answer, refuse with the card notice.

Today the dialog's constructor finds the "fileNameEdit" line edit and sets a CTypedPathGuard on it as its QValidator. That validator checks typed paths that lie on a mount point before each keystroke goes in. But that only covers the text going in. Qt's own slots, _q_autoCompleteFileName, _q_updateOkButton, _q_selectionChanged, _q_currentChanged and accept, still run from their signals and look at the disk on the UI thread. A validator cannot sit in front of them. So CTypedPathGuard becomes a QObject that takes over those routes through QtDialogRoutes.h. It finds the name field itself, so the constructor only creates it with the dialog as parent. The folder edit slots, _q_createDirectory, _q_renameCurrent and _q_deleteCurrent, get their own CFolderEditGuard, created next to the navigation guard.

The guard has to work when the name field cannot be found. It also has to cover both selection signals, because the list and the details view share one selection model. Enter in the name field and the button box both reach accept, so both must be taken. A test should dump the dialog's incoming connections for the Open, Save and Choose-folder modes. It should check that no signal reaches a slot in kQtSlotsThatLook except through a guard.